The two timing printf calls in this benchmark's main run past the project's column limit: the format string shares the call's opening line. Reflow them so they match the layout the formatter produces elsewhere, without changing the printed output or what is measured.

Right now each std::printf call in the benchmark's main opens with a long format string on the call line and pushes the arguments (t * ms with median(directCPU) * ms, and t3 * ms with median(threeSlotCPU) * ms) onto a continuation line aligned under the open parenthesis. Together with the indentation, the format string makes the first line too long. The related edits in other files probably come from the same formatter pass with a wider column limit. There, long ternaries are split one branch per line, and declarations that have several declarators are broken up.

The string literal stays whole, so the text printed is byte-for-byte the same. Breaking it into concatenated pieces would also shorten the lines, but that hurts grep-ability and is not what the formatter does. So I put a break right after the open parenthesis, then the string and the arguments at a four-space continuation indent. Nothing is renamed or reordered, and the --direct branch after it is left alone. No new test is needed beyond checking that it builds and that the output lines are unchanged.